The viewer's picture reads hand each finished picture to the GUI thread through Qt's concurrency machinery: one watcher and one queued delivery per read. The pictures then sit in storage this class does not own, where nothing can clear them if the viewer goes first. The loader should keep what its reading threads produce in its own storage until the GUI thread takes it. When the viewer closes, it should drop reads not yet begun and wait for those in progress. Behaviour towards callers must not change.

Today `Read` creates a `QFutureWatcher` for each request and runs the reader on a `QThreadPool` limited to two threads. The finished picture travels back as the future's result. The shared `alive_` flag only makes reads that start after the destructor return empty, and `waitForDone` still lets every queued task run out. The epoch, `reading_` and the check that a smaller read does not replace a larger one all sit in the watcher's lambda.

I replace the pool with two `std::thread`s of my own that wait on a `std::deque` of requests under one mutex. Each `Request` carries its index, bound, epoch and tag, and gets its picture filled in on the reading thread. Finished requests go into `results_`. A private `ResultsReady` signal, connected queued and carrying nothing, wakes the GUI thread. `resultsPosted_` keeps it to one post per batch. This is the same pattern the thumbnail loader's `NamesWaiting` and `EntriesWaiting` use. The watcher lambda's checks move into `Accept`, which `TakeResults` calls for each result. The destructor sets `quit_`, clears the queue, notifies and joins.

Edge cases: a result whose epoch is out of date must still be discarded. A reader exception still has to become an error picture with the bound. Results left in `results_` when the object dies still need a look to make sure they are dispatched properly. `idle_` together with `inHand_` probably lets a caller wait until nothing is queued or being read. Tests should pin down that rapid reads coalesce into correct `Arrived` signals, that stale epochs are dropped, and that destruction with queued work returns promptly.